Dates stored as Unix seconds with finer-than-millisecond fractions, such as ones written by another peer or restored from a backup, lose those fractions when a row is read and written back. This happens even when only another field was edited. Stored times should survive reading and saving unchanged, exactly as stored.

Right now getData hands date columns back as QDateTime. That type holds only milliseconds, so a stored value like 1709649015.123456 gets truncated. A form that reads the row and passes the map back to updateData for an unrelated edit then writes the shortened time. The fix is to return dates as platform::Date, which carries the exact Unix seconds. Converting through QVariant::toDateTime should still give the millisecond QDateTime, so callers that want a QDateTime keep working. I'll update the header comment to say this. updateData probably needs to accept platform::Date, and a plain number given for a moment, and write either back verbatim. An empty date column still has to stay absent.

The test should cover several things:
- Set the raw JSON to a microsecond value and read it back.
- Check that unixTime() matches exactly and that toDateTime() gives the time to the millisecond.
- Write the read map back and confirm the stored double is unchanged.
- Write a tiny number like 0.000001 and confirm it is kept.